The profile dialog gives poor feedback when changing the name or status message. There is no length check before sending, so an overly long name or status only comes back as a bare "Error N" from the server. That message does not say what went wrong or what the rules are. When the name is saved but the status is rejected, the user sees only a status error and may think nothing changed. The dialog should catch over-long input locally, explain server errors in plain terms with the rule that applies, and say clearly when the name was saved.

Right now frmProfile::checkName and checkMessageState turn the problems reported by AccountChecks into warnings. The nick check catches too-short, untrimmed and line-break input. The message-state check catches line breaks and encoding. Neither has an upper bound. In applyChanges, setUserNick is called first, then updateWelcomeLine, then setUserMessageState. Any non-200 code ends in a single "could not be changed with Error %1" warning with no explanation. If the nick call succeeds and the status call fails, the user gets only the status error, even though the name has already changed on the server.

First, I add TooLong cases to the two switches. AccountChecks grows a check against MaxNickLength and MaxMessageStateLength to match. The status limit is tested against the escaped string's size, so characters like ä, € or & take more than one character there. The message has to say so, otherwise users will count wrong. The nick is counted with nick.size(), so that message talks about characters. The too-short message keeps its existing "bytes" wording.

Second, for server failures I use the shared ActionResult::explanation(code, rule). The password dialog uses the same helper, so both dialogs word errors the same way instead of each building its own text. I pass a rule sentence built from the AccountChecks constants, so the numbers shown always match the local limits.

Third, I remember whether the nick really differed from the old value. I also update the stored nick right after a successful call, so a retry after a status failure compares against what the server now holds. If the name changed and the status failed, I put a sentence in front of the warning saying the new name was saved. When the name was unchanged, I leave that sentence out, because it would mislead.

Tests should cover four things. A nick just over MaxNickLength is rejected locally. A status whose escaped form passes the limit only because of entities is rejected. A status failure after a real rename mentions the saved name. A status failure with the same nick does not.